The web build of the program has two gaps. When text arrives in one piece, from an input method or an on-screen keyboard, instead of as single key presses, it has no way to screen that text the way it screens typed keys. Only some characters should get through, and the same warning should show as when a refused key is typed. The page also does not know the width at which the notes memo breaks its lines. It needs that width so the report's notes lines match what the memo shows in every version of the program.

The bindings today expose filterKey. It runs one keystroke through FilterNumericKey and returns whether it was accepted, plus its warning or null. That suits keydown events, but an input method or an on-screen keyboard hands over a whole string at once. The page can't usefully take that string whole or reject it whole. It needs each character judged as if typed alone: keep the ones that pass, refuse the others. So I'm adding a second entry point, filterTyped. It converts the page string with FromPage, loops over the characters, calls FilterNumericKey on each, and appends the accepted ones to a kept string in their original order. It records only the first refused character's warning, so the user sees one message, not a pile of them. The result is { kept, warning }, with the warning null when everything passes, as filterKey's warning is. I'm reusing FilterNumericKey instead of copying its rules, so typing one key and pasting a burst of text can never give different answers. Edge cases: an empty string gives an empty kept and a null warning. A string that is all refused gives an empty kept and the first warning.

Separately, Texts() needs to publish notesLineWidth. The control tables now define NotesLineWidth from the notes memo's width less its frame, scroll bar and text margins. The page should break notes at that width, not at whatever its own box measures, so this value has to reach it. For that I need the WindowControls header included here, and the optional header for the warning.

Tests for the new function should check three things: that the kept order is preserved, that the warning is the first refused character's, and that an empty or fully accepted string gives a null warning.